The delegate test for the servo function-code table carries a lot of local boilerplate. It has its own polling timer that waits for a modal hex dialog and answers it. It has a private helper that builds editors with a hand-picked rectangle, and a verbose set-up routine. It also repeats assertions that belong to the editor factory's own tests, such as the combo box object name and the spin box decimals. Sibling test files have the same patterns. The tests should be shorter and share one way of answering modal dialogs. Each file should check only what it owns, so that a change in one place does not break several suites.

Right now `tst_QFuncodeDelegate_Servo` answers the hex-value dialog with a `QTimer` created on the fly. The timer fires every 5 ms and checks `QApplication::activeModalWidget()` for a `QDialog`. Once it finds one it stops and deletes itself, fills `HEX_EDIT` with "100", and then either presses Return or accepts or rejects the dialog. The sibling delegate test for the sorted view does the same job differently, with a `QTimer::singleShot(0, ...)`. Two hand-written ways to catch a modal dialog across the suite is the real maintenance problem. Each one has its own idea of when the dialog is up.

I'll route both through a shared `answerModalDialog` helper from `ModalAnswer.h`. It takes a callback that receives the `QDialog*`. The callback then holds only the test-specific part: setting the text and choosing Return, accept or reject. To get rid of the early `return` after the key click, I'll turn the branches into an if/else. The behaviour stays the same. When `HEX_EDIT` exists and `byReturnKey` is set, the test presses Return. Otherwise it accepts or rejects, and that includes the case where the line edit is missing. I need to check that the helper copes with how both files call it. Here the dialog opens through `openEditor`. In the sorted-view test it opens inside `m_view->edit(...)`, which only returns after the dialog closes, and `seen` is checked right after.

The private `createEditor` helper exists only to supply a 145×26 option rect. The one test that uses it checks `editorKind` and the `SigEditting` spy, so the rectangle probably doesn't matter. I'll call `getDelegate()->createEditor` directly with a default `QStyleOptionViewItem`, as the sorted-view delegate test already does. `initTestCase` becomes a plain `QVERIFY(QTestHost::setUp())`. That depends on `setUp` accepting no argument, and the factory test still passes an error string, so the signature needs a look. The file no longer needs the direct `QApplication`, `QDialog`, `QFocusEvent` and `QTimer` includes. I'll send the focus-out event through `QCoreApplication::sendEvent`. `QFocusEvent` then has to come from `<QtTest>` or the other Qt headers that remain, which I expect it does.

Some assertions here duplicate other suites. The `FUNCODE_COMBOX` object name is still checked in the factory's `editorByShowType`. Spin box configuration is covered by `spinTakesRangeDecimalsAndStep`, though that test uses P00.11 and this one expects two decimals for its own cell. Mid-edit `editingRow()` overlaps with the `SigEditting` check in the editor-kind test. I'll drop those checks here so this file tests delegate behaviour: editor kind, commit on Return or focus-out, editing row reset to -1, and signal payload. The `changed` signal check collapses into one comparison of the first two arguments against a list of "2.80" and "5.50". The check that the fourth argument is 1 stays.

There are edge cases to keep. The focus-out path only sends the synthetic event when the editor still exists and is still the index widget, because focus alone may already have closed it. The commit test must still wait with `QTRY_VERIFY` until the index widget is gone before it checks `editingRow() == -1` and the count of `changed`. The count is 1 when a write is expected and 0 when it is not.

What the tests should pin down: accepting the hex dialog, by button or by Return, writes the new value. Cancelling leaves 0x00FF. In every case the editor closes and the editing row resets. For the sorted-view test, the accepted case yields 0x1FF and the cancelled case keeps 255. That can be an inline conditional, so the extra `value` data column goes away.